Start-up reads hundreds of protocol files from the protocol folder, and each one costs more than it needs to. The folder listing already knows whether an entry is a regular file, but that knowledge is thrown away, so every file has its status asked for again before it is read. Start-up should skip that repeated per-file check, and what the user sees for odd or unreadable files must stay exactly as it is now.

Right now ListProtocolFiles walks the folder and keeps every entry whose extension matches ".pcl" without regard to case. It builds a local Entry holding the path and filename, so each name is taken once per file instead of once per comparison, sorts by name, and then returns only the paths. The directory_iterator entry already holds the listing's own view of the file type, and I discard it. Downstream, IniFile::Open opens only regular files, so it asks for the status a second time. I plan to promote the local struct to a shared ProtocolFileEntry that carries path, name and a regular flag, and return the sorted entries directly.

The flag is set from it->is_regular_file with its own error_code. If that call fails, the entry is marked not regular rather than dropped, so it still goes through the ordinary Open path and gets the same error message as before. Callers need updating. They should pass a folder descriptor and the name to the new ReadDevice overload only for entries marked regular, and keep plain Open for the others. OpenListed itself falls back to Open when a read fails or the file is large. Tests should check that the case-insensitive sort order is unchanged, that a non-regular ".pcl" such as a directory or pipe is still listed with the flag false, and that a listed file reads the same as one opened through Open.